The client learns its own nick from the server's welcome (001) and from NICK lines it sends. Today it takes whatever nick appears there, however long. A nick longer than any server allows should not become our nick. Otherwise a bogus or garbled line could make later lines seem to name us and wrongly mark windows as mentioned.

Right now processMessageLine stores Param(0) of a 001 line as m_nick whenever there is at least one parameter. It does the same for a NICK line from us when m_nick is already set. Neither path checks the length. The stored nick is what the mention check matches whole words against, so an oversized value shapes which windows get marked. I want to guard both assignments with one predicate, IrcFormat::fitsNickLimit, which I expect to find through the text/IrcMentions.h header along with the mention logic now under text/. I'd rather keep the limit beside the mention code than put a number inline here, because the limit is a property of nicks in general and not of this parser. I still need to check where that header actually declares it.

Both lines stay unprocessed either way, so they still show as received. A too-long nick leaves m_nick as it was: empty after a bad 001, or the old nick after a bad NICK. The header comment should say this. The window test should pin down that a 513-character nick in 001 is not adopted, so a later line naming it marks no window. It should also check that a normal welcome plus a PRIVMSG naming us case-insensitively marks the inactive window, while "bobby", "[bob]" and "bob_" do not.